A caller can invoke LoadState or SaveState and silently ignore the false return. That loses the error string and leaves the printer state half-applied or unsaved with nothing reported. The compiler should flag any call that discards the result, so failures are always handled.

Both functions in vorn::sim report failure only through their bool return and the `error` out-parameter. LoadState returns false when the file cannot be read or is not a state file. SaveState returns false when the write-and-rename does not go through. Nothing stops a call site from dropping that bool. A dropped SaveState failure means settings are quietly not persisted. A dropped LoadState failure means the caller carries on with settings that were only partly overlaid. Marking the declarations [[nodiscard]] turns every such drop into a compiler warning. That costs nothing at runtime and leaves the signatures and the documented behaviour as they are, including LoadState returning true when there is no file.

Adding the attribute is likely to surface existing call sites, in the simulator and in tests, that ignore the result. Each of those needs a look. Where a failure matters, the error should be reported or propagated. Where ignoring the result is really intended, the call should be cast to void explicitly. The real check is a warnings-as-errors build that stays clean.